The three reference marks in the parameters panel only respond properly to a mouse click. A screen reader's toggle of a mark, or keyboard use, can leave the panel and the document disagreeing, or leave no mark checked, so the reference channel for the "Разность" mode can't be chosen reliably without a mouse. Screen readers also read out the whole long Russian tooltip as each mark's name. Any way of checking a mark should make that channel the reference, exactly as a click does. Each mark should have a short name, "Reference M1" to "Reference M3", with the explanation kept as its description.

Right now each reference mark is a QRadioButton with auto-exclusion turned off, and the panel sets all the checks itself. Only the button's clicked signal reaches OnReferenceClicked. That handler stores the channel in doc.m_nReference, re-checks the marks by hand so that clicking the checked mark can't clear it, and calls UpdateAllViews with HINT_MEMORY. OnInitialUpdate and OnUpdate also write setChecked and setEnabled straight onto each button from the document or from UpdateReferenceMarks. The accessible name is the full tooltip text.

The trouble is that clicked is the only path that works. Anything that just toggles the button, such as an assistive technology's toggle action or keyboard navigation between marks, probably never emits clicked. When that happens the document keeps its old reference, and with no exclusion the previous mark stays checked beside the new one. A toggle on the checked mark can also uncheck it and leave nothing checked. I don't want a second patch-up handler on toggled. The cleaner fix is to let Qt enforce the behaviour: put the three buttons in one exclusive QButtonGroup, with ids 0 to 2, and respond to idToggled only when checked is true. Every route that checks a mark then ends up in the same place, and exclusion stops a mark from being cleared by the user. OnReferenceClicked can drop its re-checking loop and just set the document and notify the views.

The harder part is the program setting the marks. UpdateReferenceMarks can ask for no mark at all, when no channel is on, and an exclusive group refuses to clear its last checked button. It can also, as far as I can tell, ask for two marks at once. So I'll put all programmatic writes through one helper, SetReferenceMarks. It turns exclusion off, checks at most one button, sets each button's enabled state, and turns exclusion back on. When two marks are requested I'll keep the last one, because the loop in OnUpdate assigns doc.m_nReference to the last checked index, and the panel should match the document. OnInitialUpdate will use the same helper with every mark disabled.

Writes made by the program must not count as user choices. Otherwise every OnUpdate would call OnReferenceClicked, which calls UpdateAllViews again, and the reference could move to whichever mark gets checked in the middle of a refresh. A member flag, m_bSettingMarks, is set for the length of the helper and checked in the idToggled lambda. Disabled marks, the channels that are off, still ignore clicks just as they do now.

For accessibility, the name becomes the short kReferenceNames entry, read as Latin-1. The long explanation moves to setAccessibleDescription and stays as the tooltip. The header needs a forward declaration of QButtonGroup, the group pointer, the flag and the helper's declaration.

The test should ask for M1's accessible interface and check three things: its role is RadioButton, its Name is "Reference M1", and running the toggle action sets doc.m_nReference to 0 and unchecks M3's mark, index 2. A click on M3's mark afterwards should restore the earlier state, so the rest of the existing test still applies. The existing cases, such as clicking a disabled mark doing nothing and the reference moving to the first channel that is on, should keep passing unchanged. That shows the helper hasn't changed what the rule produces.